The logo export behind the "save the region inside the aqua dotted frame" button is unreliable. It copies pixels out of the window, so the saved picture is wrong when the preview isn't in view, such as before the first New, or when the screen is scaled. It also always writes a 24-bit BMP, even when the file is named .png.

The saved BMP should always match the preview under the frame, without the frame. Users should also be able to pick PNG in the save dialog and choose an enlargement and a transparent background. Those PNG choices should be remembered for the next export.

Right now CaptureSelection hides SelShape1 and builds a window rectangle from Panel0->pos(), SelShape1->pos() and a hard-coded offset of (6, 26) for the window's title and left bars. It grabs that rectangle from the whole window and shows the frame again. If the grabbed size differs from the region, as it does on a scaled screen, it rescales the image. SpeedButton6Click then passes the result to TPictureFile::SaveBmp24 whatever file name the user typed.

That is why the export breaks. The result depends on where the panel sits in the window, on a fixed guess about the window chrome, and on the screen's device pixel ratio. The resample makes it lossy. At start the preview lies out of view above the window, so grabbing the window cannot yield its pixels at all.

For the one-to-one capture I'll ask Panel0 to render itself into a QImage the size of SelShape1->geometry(). That geometry is already in Panel0's coordinates, so the source region is simply that rectangle. I pass DrawWindowBackground and DrawChildren, and I pre-fill the image with Panel0's colour so nothing is left uninitialised. Rendering offscreen is independent of the panel's position and the screen scale, so the rescale and the offset constant both go. I still hide the frame around the render and convert to RGB888 at the end, as before.

For PNG, upscaling the captured bitmap would only blur it, and screen pixels carry no transparency. So PNG goes through DocumentRenderer instead. I need three small helpers. ShownScene gathers the label's Look, the Image1 background only when Image1 is not hidden, and the label's transparency. SelectionRegion gives the frame in preview coordinates by translating the frame's geometry by minus Label1->pos(). PngScales lists the offered scales, 1, 2, 3, 4 and 8. ExportPng reads the last scale and transparency from QSettings. It falls back to scale 1 if the stored value is not one of the offered scales. It then asks through TDialogs::Current().ChoosePngOptions, stores the answer, renders and saves with format "png". If the user cancels, nothing is written and the stored options are left alone. The branch is chosen by a case-insensitive ".png" suffix, and any other name still gets the 24-bit BMP. The save dialog itself must offer PNG alongside BMP with bmp as the default extension. That setup lives elsewhere and still needs a look.

The header needs declarations for the new helpers and a forward declaration of PreviewScene. The framework's dialogs need the PNG options request. Because the PNG options now persist, the tests must not touch the user's real settings. They should run in QStandardPaths test mode and clear the settings before each case.

The tests should pin down several things. A .bmp name still asks with the same title, now with the BMP/PNG filter and "bmp" default, and never asks for PNG options. The written BMP matches CaptureSelection exactly. Exporting right after construction, before any New, gives a 588 by 356 image equal to the label's own grab offset by its two-pixel bevel. PNG export at scales 1, 2 and 3, opaque and transparent, writes real PNG data at the chosen scale. The last choices are offered again on the next export.